Rendering a ringing to a WAV file copes badly when things go wrong. If the disk fills up partway through, the user should get an error that says so, the file they already had at that path should survive untouched, and no half-written temporary file should be left beside it. A failure should also carry the system's reason so the window can phrase it in its own words. A file name as long as the file system allows must still render. Cancelling while the last bells ring out, after the final column, must write nothing.

Today the offline render tests cover correct onsets, an unwritable output folder, and replacing an existing file whole with no temporary file left over. The folder test checks that the error text mentions the folder. A window that wants to explain a failure in its own language has nothing to go on except that text. So I want RenderResult to carry a systemError with the errno behind the failure. For the missing folder it should be ENOENT, and the test will pin that.

A full disk is the case I most need to cover. It is also hard to reproduce in a test. A file size limit fails writes much as a full disk does, so I'll add a small scoped helper, FileSizeLimit, under support. The print window tests want the same situation, so it belongs there and not in this file. The helper has to put the old limit back when it leaves scope. It probably also has to make sure the process is not killed by the signal a size limit normally raises. I'll check that the writes then fail with EFBIG. The test writes a 1000-byte earlier file and renders 200 columns of b1 under a 100000-byte limit. It then expects a failed result with systemError EFBIG, the earlier bytes unchanged, and only one file left in the folder. This only works if the renderer writes to a temporary file and renames it over the target at the end. It must also remove the temporary file on any write error and keep the first errno it saw, not a later one from cleanup.

Writing to a temporary file beside the target brings its own problem. If the temporary name is the target name plus a suffix, it goes over the 255-byte limit on a name that is already as long as allowed, and the render fails where a direct write would have worked. I'll test two names of exactly 255 encoded bytes. One is all single-byte characters. The other is mostly two-byte Cyrillic, so that shortening the name for the temporary file cannot cut a character in half. Each must render, and each must leave just that one name in the folder afterwards.

Cancelling also needs a look. The progress callback returns false to stop the render. A cancel during the ring-out, after the last column, is easy to miss: if the loop only asks about cancelling per column, the file would still be written. With three columns, the test callback returns true for as many calls as the reported total, which is probably the column count, and false after that. I expect exactly four calls, the result marked cancelled, and an empty folder. That pins down both that progress is asked again during the ring-out and that a cancel there discards the output.

For the other callers, the print window tests will use the same FileSizeLimit helper to check that an earlier PDF survives a full disk. The render tool tests will cover its own limits and signals. Those belong to their own code paths, though they share the same approach of temporary file, rename, and cleanup.

While I'm in this file I'll sort the includes so AudioEngine.h sits in order, and add cerrno for ENOENT and EFBIG. I'll also reflow the expected-onsets table to one pair per line and wrap the long EXPECT_EQ, so the formatter leaves this file alone.